The store tests build their hand-made SQLite files (foreign databases, level files missing a field or an index, files left in WAL mode) through a private helper in the store fixtures. That helper talks to sqlite3 directly, which duplicates the shared test support that already stands in for "another program" touching these files. I want all of that setup to go through the shared support, so the store fixtures stop carrying their own raw SQLite code and every test prepares outside files the same way. The tests should keep checking exactly what they check now.

Today `runSql` in the store fixtures opens a path with `sqlite3_open`, which creates the file when it is missing. It runs the whole string with `sqlite3_exec` and reports a failure through `QFAIL` or `QVERIFY2`. Several setups depend on that behaviour. The foreign `other.db`, `noindex.mdb`, `nofield.mdb` and `partial.mdb` do not exist beforehand, and all but the `noindex.mdb` string hold several statements separated by semicolons. `firstValue` is a second hand-rolled sqlite3 routine beside it. One more point: because `runSql` is a plain void function, a `QFAIL` inside it only returns from the helper, and the test slot carries on.

These files stand for something another program left behind, and the shared `OtherProgram` support already models that. So I call the helper from there, `otherProgramRuns`, instead of keeping a second route in the fixtures. I could rewrite `runSql` on top of the project's own `Connection`, as I am doing for `firstValue`. But `Connection` is the code under test, and building foreign or broken files through it would tie the fixtures to the behaviour being checked. `firstValue` only reads back a value, so moving it to `Connection` and `Query` is acceptable. That lets the fixtures drop the `sqlite3.h` and `QTest` includes, and `runSql` goes away entirely.

The replacement must meet the same edge cases. It has to create a missing file. It has to accept several statements in one string, including `PRAGMA journal_mode=WAL` followed by an `UPDATE`, which another test file relies on. It has to fail loudly on bad SQL. I still need to check in `OtherProgram` how `otherProgramRuns` reports a failure, and whether that stops the slot where the old `QVERIFY2` did not. The other test file gets the same swap, and its local `rowsOf` gives way to the shared `levelRows` from `WordFiles.h`. The navigation test becomes `StoreRecordsTest`, so the build entry and the `.moc` include must follow the new name.

The assertions themselves stay as they are. In `missingTableFieldOrIndexIsRefusedWithoutWriting`, the bytes taken before opening must still match afterwards, and the `'nosuch' not found` error must still appear. The rejected-files setup must still produce files that the store refuses. If the new helper failed to create a file, or ran only the first statement, these tests would go quiet or fail differently. Running the suite after the move therefore also checks the helper.